In the editable grid, typing into the new-row line and then cancelling, or creating a row from it, makes the cursor jump, because the row under it is inserted or removed. A value that the cell check or the one-pending-row rule refuses is dropped silently, and the grid has no way to keep that editor open. Committing an empty value on the new-row line also creates a row. The cursor should stay on the row being edited. Refused values should remain in their editor, and an empty commit on the new-row line should create nothing.

Today, when setData is called on the new-row line, the model inserts a row at that line's own index and appends defaults(). Cancelling a pending new row removes that same index. Views track rows by position, so the cursor moves when a row appears or disappears at its position. My fix is to leave the row at the cursor in place and change only the row below it. On creation, I insert the row at row + 1 and append an empty list, then fill the row with defaults() after endInsertRows. Then I emit dataChanged over the whole of the original row, because it has turned from the new-row line into the pending row. Cancelling works the other way: I blank that row back to an empty new-row line, emit dataChanged, and remove row + 1. Because the blanked row and the new-row line below it are both empty, erasing at row is equivalent to erasing at row + 1. A simpler alternative would be for the grid to restore its current index after the change. That would still leave the view's persistent indexes and editors confused, so I prefer to keep the fix in the model.

Every refusal, either a different row already pending or a failed m_cellCheck, now emits editRefused(index) before returning false. The grid can then reopen the editor with the typed text, and the delegate in the journal row grid no longer needs its own workaround to put refused text back. A null value on the new-row line returns true without creating a row. A test should check four things: an empty setData leaves rowCount unchanged; a refused "0" keeps the editor open with its text; the cursor stays on the same row after a new row is created; and the cursor stays put after a cancel.